When a new artwork is set up while a stroke re-render request for some other layer is still held back, that request survives. The new layer stack numbers its layers from 0 again, so the stale request can re-render an unrelated layer of the new artwork using the old layer's stroke. Starting a new artwork should discard every such pending request.

Right now SetupNewArtwork stops the stroke repaint thread so that no re-render writes into layers that are about to go. Requests that were deferred because another layer was being rendered are left in place. They sit in mDeferred, and in StrokeRepaintThread the kept stroke data sits in mHeldBack. Once the stopped pass's finish notice is processed, StartDeferred would probably serve the oldest of them. Layer ids restart at 0 in the new stack, so the id in that request can match a layer it was never meant for. Checking ids at serve time would not help, because the ids are valid again. The held-back state has to be dropped when the artwork changes.

I'll give PaintingThread a ForgetHeldBack that clears mDeferred under mMutex. It then calls a new virtual hook, DropHeldBackRequests, which is a no-op in the base and clears mHeldBack in StrokeRepaintThread. This mirrors how TakeHeldBackRequest already works, and the hook runs under mMutex. SetupNewArtwork calls ForgetHeldBack right after Stop(), so nothing can start from a stale request. The test holds a pass mid-way with the step hook and queues a request for the other layer. It then sets up a new artwork while the finish notice is still queued and checks that mDeferred is empty. After processing events and waiting for idle, no finish notice may name the old other layer's id.